The text filter bar keeps its own stopgap copies of the column filter queries (whether a column shows a funnel or a text bar, whether a field is filtered, which field a filter maps to). It also has its own hand-rolled reset when the bar is hidden with ResetFilter. Now that the grid's column filter support provides these, the text bar should use the shared behaviour. Funnel state, filtered-field tracking, field mapping and filter reset should then agree across the grid, and a text filter typed in a mapped column should be recorded against the right column.

Right now this file defines CanShowFunnel, CanShowTextBar, IsFieldFiltered and GetFilterMappedField itself, each marked interim. CanShowFunnel and CanShowTextBar gate CanFilterColumn on the FunnelBtn and TextBar options. IsFieldFiltered scans FFilteredFieldNames and FColumnFilters. GetFilterMappedField looks the field up in FFieldsFilterMapping. The header now declares these alongside the rest of the column filter API, with CanFilterColumn forwarding to IsFilterColumn and TitleTextWidth inlined, so the copies here would duplicate definitions. I drop them and let the column filter module own them. GetTitleWidth elsewhere already switches to CanShowFunnel, so the funnel test lives in one place.

Two call sites depend on the interim shape. DoSetTextFilter calls DoSetFilterForField with only the filter target F. F is probably the mapped field, so the column's own field is lost. The fuller DoSetFilterForField takes both fields, so I pass F and the original Field. The stored filter can then be keyed to the column the user typed in while the condition still targets the mapped field. HideTextBar's reset clears FColumnFilters, applies an empty filter, invalidates and calls DoFilterChanged by hand. The comment there already names the intended call, DoSetFilterForField with nil fields, an empty condition and all three flags true. I use that, so a reset follows the same path as any other filter change. The nil-field case has to mean "clear everything" in that routine, which I still need to confirm. It should also handle an unlinked dataset the way the removed guard did.

Tests should pin down a few things. A text filter on a column mapped through FieldsFilterMapping should filter the mapped field and report IsFieldFiltered for the right name. Hiding the bar with ResetFilter should clear every column filter, leave the dataset unfiltered and fire the filter-changed notification. Hiding it without ResetFilter should leave the filters in place.